On a landscape first page of the exported template PDF, the results text sits in the left half and the assembly ("Montagem") sits in the right half. A long results line, such as the "Equilíbrio: instável: …" advice printed for an unstable wing, runs straight across into the assembly column and draws over its words. The results should stay in their own half. A line too long for the half should continue on further lines, with no words dropped and no word overlapping another. Lines that already fit, such as table rows, should look as they do now.

Today `SummaryPagesOn` hands `SpreadSummaryLines` a room for each page that has only a top and a bottom. Every summary line is then drawn by `SummaryText` at x = 0 in 9 pt type, with nothing limiting how wide it gets. On a wide page, `SummaryAssemblyOf` puts the assembly at `w * 0.5` and starts it just below the drawing, at the same height where the results begin. Any line longer than half the page therefore runs into that column. Short lines never show the problem. The trim advice for a wing with a negative static margin is long enough to show it plainly.

The layout code works with lines and millimetres and has no font metrics. So I will give `SummaryRoom` a `width`, where 0 means no limit. `SpreadSummaryLines` will estimate a line's width from a shared text size (`kSummaryLineSize`, 9 pt in mm, now also used by `SummaryText` so the two agree) and `kWideTextAdvance`. When a line is wider than its room, it is broken at spaces into as many rows as it needs. I prefer this to shrinking the type or clipping the text: shrinking makes the results uneven, and clipping loses words. Both the left edge of the assembly and the width of the results need the same number, so I will factor it into `AssemblyLeft` and keep a `kColumnGap` between the results and the assembly. The first room on a wide page is `AssemblyLeft - kColumnGap` wide. Portrait pages and the continuation pages use the full printable width.

Several edge cases need care. A line that fits must come back unchanged, leading spaces included, because the table rows depend on their indentation. The rows of one wrapped line should stay together on a single page. If only part of them fits, all of them move to the next page. The exception is a wrapped line taller than a whole page, which has to split anyway. A single word longer than the room cannot be broken at a space, so it stays on a row of its own. The estimate is only an estimate, which is why the gap to the column matters.

A unit test next to the existing `SummaryPages` tests can pin down the breaking exactly. It should check where the rows break, that the whole wrapped line moves to the next page when it does not fit, and where the following row sits.

That unit test alone would not catch a bad estimate, so I also want an end-to-end check on the real PDF. I will write an unstable wing by changing the fixture's `"static_margin": 10` to -5 and export it in pt_BR. Then I will take the "Equilíbrio: instável" line from `quellar-cg --design` and read the first page with `pdftotext -bbox`. The test should confirm the page is landscape. It should find the word "Montagem" and check that every word at or below its top and to the left of its left edge ends more than 2 units short of that edge. Those words, joined in order, must contain the folded report line, so nothing is lost. Finally, no two word boxes, with one of them shrunk by 0.5 on each side, may intersect.

The existing pt_BR summary test already runs the CLI report and splits it into lines. I will move that into a helper, `ReportLines`, that returns an empty list when the run fails. The older test will then search the joined lines instead of `report.out`. It no longer compares the exit code directly, but a failed run returns nothing, so its wanted-text checks still fail in that case.